The load check of COM server files judges what a file needs too simply today. It does not know which processor the computer runs on. It does not know where 64-bit Windows keeps its 32-bit system files. It ignores side-by-side assemblies that a file's manifest names. As a result, a server that depends on a manifest-bound DLL, or a 32-bit server on 64-bit Windows, can be reported wrongly. The check should find DLLs the way the Windows loader does, so that its verdicts can be trusted.

The system platform header offers ProgramBits, which gives the bitness of this build. It also offers the run lock and a few other system queries, and it keeps windows.h out of its callers through opaque handle enums such as LockHandle. Nothing in it can say what the machine's own processor is. It cannot give the SysWOW64 folder either, or resolve a DLL through an activation context. The load check needs all three. A 32-bit build on x64 Windows only learns the real processor from IsWow64Process2, or from IsWow64Process as a fallback. The 32-bit system folder is separate from the system directory. A DLL named in a manifest's assembly is loaded from the assembly's copy, not from the normal search path.

I add an ActCtxHandle enum in the same style as LockHandle, plus five functions. NativeMachine looks up IsWow64Process2 at run time, because older systems lack it. Wow64SystemDirectory returns nothing on 32-bit Windows. CreateActivationContext returns the Win32 error code and does not throw, because the caller has to tell a missing manifest (ERROR_RESOURCE_TYPE_NOT_FOUND or ERROR_RESOURCE_NAME_NOT_FOUND) apart from an unresolvable assembly (ERROR_SXS_CANT_GEN_ACTCTX). A resourceId of 0 means a separate manifest file. ReleaseActivationContext lets a UniqueHandle own the context. RedirectedDll first checks the DLL-redirection section and only then runs SearchPathW while the context is active, so a DLL that no assembly carries returns false.

The fake platform needs matching entries: a native machine, a wow64 folder, and a table of activation contexts with their errors and their DLL paths. It should also count open contexts. Tests should confirm that every context is released, that the missing-manifest errors are told apart from the missing-assembly error, and that redirected DLLs come back with their assembly paths.